When storing the data read fails partway through an import, for example because the disk fills, the warning says which observations stayed stored. It says nothing about receivers that are new to the project and were written before the failure. Those receivers are in the database, but the project does not show them until a later import reads their files again and matches them to the preplot. A user who sees them missing has no way to tell why. The warning should state how many new receivers were kept and explain when they will appear.

Right now, when the write in ReadAndStoreDataFiles fails, WhatTheDataStepKept builds the message from three things: whether any commit happened since the step began, the count of files stored whole, and the list of files read. Receivers are not part of it. On the full-disk path the earlier commits can leave receiver rows behind, and the opened project shows matched receivers only, so these rows stay out of sight. The message says "stays stored" but is silent on them, and that silence is the gap.

I plan to count the new receivers at the call site. I go through writer.Written() and count each key that is not in `before`, the set of receivers the project already had. A receiver that was only updated should not be reported as new, because it was visible already. The count goes into WhatTheDataStepKept as an extra parameter. I add the clause only in the keptPart branch and only when the count is above zero. In the fully rolled-back case nothing stayed stored, so no receivers are mentioned there. The clause uses the singular or the plural the same way the files clause does. I keep the counting out of the writer because `before` belongs to the caller, and the function only formats text.

The parameterised tests need to change. The FullDiskWhileANewFileIsStored case should expect the complete sentence: one data file read whole and four new receivers, followed by the explanation that they are not shown until the next import. The other cases should probably be checked to confirm their expected text still matches when no new receivers are kept.